The test StatusCarriesTheContributionBlock is flaky. It treats the owner role reaching NOT_BOUND as proof that the node has "joined", but the activity entry for that step can appear later. The test should wait until both the owner state and its activity entry are in place before continuing.

Right now the test polls with eventually() until rt->owner()->view().State equals "NOT_BOUND", then goes on to build a NodeBinding statement. The comment I'm adding records that the owner role stores the new state before it appends the entry to the activity list. So the state can already read NOT_BOUND while rt->activity() has no "owner" event yet. Anything later in the test that reads or counts activity, which probably includes the status or contribution block, could then miss that entry.

I will keep the change inside the wait. The predicate walks rt->activity(), and when it finds an Event whose Kind is "owner", it returns whether the owner state is NOT_BOUND. If no such event exists yet, it returns false. Because the entry is added after the state, seeing the entry means the state is already set, so both conditions hold from then on. I'm not adding sleeps or touching the runtime's ordering. Whether later assertions depend on how many owner events there are still needs a look.